In clsGraph, ApplyPendingChanges is overloaded. The no-argument version only acts when no drawing is under way. The bool version works out the pending changes unconditionally. Because they share a name, call sites are easy to misread or mix up. Each should have its own name so the guarded and unguarded paths are distinct.

Right now clsGraph has two functions named ApplyPendingChanges. The public, no-argument one checks m_DrawingGraph and, when no drawing is running, calls the private overload with false. The private overload takes forceHandleNewPoints and does the real work. Its comment says it deals with graphs that were not on show when a setting changed and so hold points worked out under the old setting. DrawGraph calls the private overload directly with its forceHandleNewPoints argument. At a glance that call looks the same as the guarded public entry point, and an overload is easy to hit by accident with the wrong argument count.

I'll rename the private overload to WorkOutPendingChanges, both in the header declaration and in the definition. The two internal callers change with it: DrawGraph and the body of the public ApplyPendingChanges. The public name stays as it is, so outside callers are untouched. Other places in this file or class may still call the old bool overload and need a check. Behaviour should not change, so existing drawing tests are enough. There is nothing new to pin down beyond the build succeeding.